Handing files to the running player misbehaves. When the program was started with files, the first batch another start sends empties the playlist. "Open" requests only append without starting playback, and a second start with no files cannot bring the running window forward. There is no way to deliberately run a separate copy beside the running one; a `--new-instance` option should allow that. Separately, associating file types reports success even when the desktop's association files could not be written. The user should instead see an error that names the file. Together these make opening files from the desktop behave as users expect.

Today `MacroExecutor` is built with a `startedWithFiles` flag. When that flag is set, the first batch of channel commands calls `clearplaylistbt1()` before adding anything. The rationale was that a sender might pass a file on the command line and then send the same file through the channel. Every path from `[Open(` and `[Enqueue(` is then dropped like a drop, and nothing ever plays. `ShellIntegration` keeps a second executor, `localOpen_`, just so the desktop's media control never hits that clearing. In `GoAssociate`, the result of `UpdateDesktopIntegration` is thrown away, so the success box appears even when a desktop file failed to be written.

The clearing is the real defect. The program's own command line does not come through the channel a second time, so the case it guards against does not arise. What it actually does is throw away a list the user was building. I am removing the flag completely rather than tuning it. With it gone, the channel and the local media control behave the same, and one executor in `ShellIntegration` is enough. I am also not pushing window raising or playback into the playlist. Instead, the executor takes a small set of callbacks: `play(entry)` and `activate()`. Both default to empty, so tests can build an executor without a main window and can record the calls.

The edge cases need care. Playback starts only if the batch contained an `[Open(` command, not just `[Enqueue(`. The entry to play is the count from before the drop. It is played only if the count actually grew, since a playlist file or a bad path can add nothing. The activate command is handled even when a batch has no paths, and it runs before the early return on an empty path list. `ParseCommandLine` also has to recognise `--new-instance` anywhere among the arguments. `HandOverToRunningInstance` should ask the running instance to raise its window when there are no files to send. Its result should then mean only whether an instance acknowledged.

Other code has to follow. `ShellIntegration` loses its constructor argument and keeps a reference to the channel. It gains `takeRequests()`, called once the event loop runs, so that queued requests are not handled during the first showing. The call sites in the main program still need a look for the flag and the new option. For associations, `UpdateDesktop` returns whether the write succeeded and the failing path. `GoAssociate` then throws `std::runtime_error` with a fixed prefix followed by that path, which goes to the general error box. Anything already written stays in place, matching how `RegistryError` already behaves.

The tests should pin down several things. A prefilled playlist is appended to, never emptied. An Open-plus-Enqueue batch plays exactly index 1, while later Enqueue-only batches play nothing. Commands without quotes or of other kinds add nothing. The activate command raises the window without touching the playlist.